The battery section shows invented numbers whenever the system doesn't state a value. A missing cycle count, capacity, voltage, current or temperature shows up as 0, and an unknown power source reads as "on battery". Nonsense readings are passed through as well. A broken controller can report -270 °C or thousands of degrees, or a placeholder time remaining of 59999 minutes. Anything the system didn't state, or stated outside any real range, should appear as unknown ("-") and not as a plausible-looking number. This matters because users act on these figures and read the history built from them.

Today `collectBattery` collapses every fact to a plain number. The sums, maxima and first-of lookups over `all` already return optionals, but each one is immediately flattened with `value_or(0)`. `facts.externalPower` is flattened with `value_or(false)`. Once that happens, a missing cycle count and a real zero look the same to everything downstream. The time remaining only filters out values below one minute and the 65535 "estimating" marker. Any other value is copied straight through, including a controller's 59999 placeholder. Temperature is whatever the hottest battery says.

The root cause is that `BatteryInfo` has no way to say "not known". So I'm turning its numeric fields and `onAC` into optionals, and `collectBattery` just stops discarding the emptiness it already computes. The helpers stay as they are. For range checks, the other option would be clamping. I'd rather not clamp: a temperature squashed to 100 °C is still a lie. A reading outside -40 to 100 °C gets reset to empty, and the check is written as a negated in-range test, so a NaN fails it too. Minutes above 100 hours are left unset. Below one minute and 65535 still become -1, meaning "estimating". When no time is stated but a battery is present, it stays -1 as before.

The derived percentages need care. I pull design, full and current capacity into local `value_or(0)` copies so the arithmetic stays simple. Health is still only computed when both design and full are at least 1. For charge, I now require that current capacity was actually stated and is non-negative, and that full is at least 1. Previously current had to be at least 1, which silently turned a genuinely empty battery into "no charge value". Now a stated 0 mAh yields 0%, while an unstated one yields nothing. A stated health or charge from a single battery still wins over the computed one.

The other users of these fields have to follow. The overview page shows "-" for empty values and leaves the power-source suffix off when `onAC` is unknown. It also labels the time "Time to full" while charging, and shows "-" for an empty time and "calculating" for -1. The textual `describe` dump prints "-" for empty values. The journal writes 0 for unstated values so the stored rows and the battery id hash keep their meaning. The change comparison against the previous row has to use those same defaulted values. Anything else that does arithmetic on these fields or formats them as plain numbers will stop compiling, though comparisons with numbers and tests of `onAC` as a bool still compile; each such site needs a look to decide between a default and a "-".

Edge cases I want covered are an empty battery list, which returns right after `onAC` with everything empty, and a stated current capacity of 0. Multi-battery machines are another: stated health and charge are ignored and computed from the sums, and temperature is the maximum, so one controller reporting too hot blanks the whole reading rather than only its own.

Tests should pin several cases. -270 and 5000 °C give an empty temperature, while -40 and 100 are kept. 6000 minutes is kept, 6001 and 59999 are empty, and 0 and 65535 give -1. Facts without cycle counts or capacities produce empty fields, not 0. Unknown external power leaves `onAC` empty. A stated current of 0 with a full capacity gives 0% charge, and a missing current gives no charge at all.